The test helper that describes a synthetic PE image to build is called a "spec". That word reads like a specification of the format rather than a set of instructions for one test image. Rename it throughout the test helpers and the tests that use them, so the name says what it is. Nothing in the behaviour should change.

Today the header declares a struct pe_spec. It holds the layout knobs for a test image: pe32plus, dos_header, nt_offset and sections, among others. offsets_of and build_pe both take it as const pe_spec& spec. The tests then thread "spec" through everywhere: variables named spec, base_spec(), none_spec, change_spec in header_case, and the captured copy in the image() setup helper. The struct is really a recipe from which build_pe cooks bytes, so I'm renaming the type to pe_recipe and the parameters to recipe.

A plain rename of the type alone would leave half the vocabulary stale. So I'm also updating every other name built on "spec": local variables, base_spec, the change_spec member, none_spec, and the comment on image(). none_spec becomes no_recipe_change because "none_recipe" reads badly. The helper's definition file keeps its short parameter name s, with only the type changing there. Member names and field defaults stay as they are, so no test expectation needs to change. The real check is that everything still compiles and that a project-wide search for pe_spec or _spec comes up empty. Other test files that use the helper probably need a look too.